When a library archive is imported and a book cannot be unpacked, the book is reported as missing and has no name. That happens even when the real cause is a full disk or an import folder that cannot be written to, so the user cannot tell what went wrong. When an export fails, the user only sees a count, with no cause and no archive named. Also, imported books come back without their reading place. The wanted outcome: every refused book is named with its true cause, a failed export says why and which archive, and imported books reopen where the reader left them.

Today `readArchiveBook` calls `archive.extractBook(importFolder)`. When that returns empty, it sets `record.full_path` to an empty string and still passes the record to `readBookFile`, which presumably marks it as missing. The comment says this outright: a book that cannot be unpacked keeps an empty path and is reported as missing. So a full disk looks the same as a broken archive entry, and the report has no file to name. In `exportTask`, both the failed-open branch and the finished branch emit `exported(ok, total)` and nothing more, so the cause of a failed archive write never reaches anyone.

For the import, I want to give up on the empty path. I will build the path from `importFolder` and `entry.fileName`, so the report names the file the book would have become. Then I will ask `checkedsave::classifyFolder` about that location and map `DiskFull` to `ItemDiskFull`, `NotWritable` to `ItemFolderNotWritable`, and anything else to `ItemFileMissing`. I return early rather than calling `readBookFile`, because there is no file to read. Classifying the folder after the failure seems better than guessing from the archive side, since the cause lives in the destination. Also, if the book is added, I will restore its reading place through `entry.restoreReadingPlace`. A failure there only gets a `qWarning`: the book itself is imported, and losing the place should not turn it into a failure.

For the export, I will carry `int(writer.failure())` and the archive path into the `exported` signal. Both the open failure and the end of the run need this. A cancel is not a failure, so in that case the code must be 0 even if the writer has recorded something. Widening the signal means every connection and every emit elsewhere needs a look. The UI should show a single box with the cause for an archive that could not be written. It should also collapse many disk-full items into one message instead of repeating it for each book.

Tests should pin down several things. Importing onto a full tmpfs should give each book `ItemDiskFull` with its path under the import folder, and leave nothing but the filler file behind. A failed export should record the `DiskFull` code. A library round trip should keep both a PDF page and an EPUB location.